When the program is told to quit from the command line, the command always reports success, even when the settings could not be saved on the way out. Whoever ran it, whether a person or a script, never learns that the settings file was left as it was. The quit should still end the program. The command line should then get a non-zero exit code and a readable message that says why the save failed and that the file is unchanged.

Separately, a delay task set to the largest value a settings file can hold should show a sensible, very long time left, not a wrapped or negative one.

Today a remote quit hands Command::Quit to the window through runSoon, so the command line's answer goes out before the quit runs, and the answer is always exit 0 with no text. Saving happens later, as the window closes. The current saveAtExit in ProgramCore catches a failure from SaveOnClose and only writes a warning to the log. By the time the save can fail, the answer has already gone, so there is no path for the failure to reach the caller.

My approach is to split the quit in two. A new window method, beginQuit, stops the tasks and saves what it can right away. It returns why the save failed, or an empty string on success. The remote quit calls it first, answers with that result, and then still schedules Command::Quit through runSoon, so the program ends either way. I am not moving the save into the Quit command itself, because that runs after the answer has left, which is the problem I am fixing. I am not refusing to quit on failure either, because the user asked to quit. The message should be the failure text, followed by a line saying the program will still exit and the settings file stays as it is, with exit code 1. ProgramCore's endSession and saveAtExit can reuse beginQuit and log a non-empty result, so the log-off path and the remote path share one save.

Because beginQuit is pure virtual, every implementation has to supply it, including this test's RecordingWindow. The fake gets a saveFailure string that beginQuit returns, so a test can choose the outcome. The existing quit test keeps expecting {0, ""} and a quit count of 1. The new test sets a disk-full message and expects exit 1 with both lines, and still expects quit to equal 1.

For the delay, TaskMode3Time=2147483647 minutes times 60 is 128849018820 seconds, which does not fit in 32 bits. It probably overflows somewhere on its way to secondsLeft or to the text. The test should pin that value in the task and in the JSON, and check that the status text reads "还剩 1491308天，02:07:00" (128849011200 seconds for the days plus 7620).